When the help window opens for the first time, it appears wherever the window system puts it. That can be on top of the game table the user is asking about. It should open beside the window that asked for help, so the table stays visible while the help is read.

Right now HelpHost::Show creates the HelpWindow lazily the first time it is asked and then calls ShowAnchor. It never sets a position, so placement is left to the window manager. On a typical desktop that can put the help on top of the main frame or a setup dialog. I want to place it once, at creation, just to the right of whatever window is active. I use QApplication::activeWindow() and move the new window to that window's frameGeometry().topRight() plus a small 8-pixel gap. Doing this only when the window is first built means that a window the user has already moved is left where it is on later calls.

There are a few edge cases. If no window is active, for example when Show is called during tests or from a background trigger, the pointer is null. In that case I skip the move and let the default placement stand. The spot to the right of the asking window may also run past the screen edge. I'm not clamping that for now, and it probably needs a look later. The QScrollBar include looks unused here, so I'm swapping it for QApplication; I still need to confirm nothing else in the file relies on it. A test could show a frame, trigger help, and check that the help window's x is at or beyond the frame's right edge. A second call after moving the help window should leave its position unchanged.